The early return in importCatalogue that refuses a target which is one of the CSV input files is not laid out the way the project's formatter wants. The nested call runs too deep and wide. Reflow it to match the formatter's output, so that format checks pass and later edits don't show stray whitespace noise. Behaviour must not change.

Right now importCatalogue checks targetProblem first. Then, if isInputFile(directory, target) is true, it returns refused with a single fileProblem of kind WriteFailed. That problem has an empty second argument and target.string(). Its message is a Croatian string split across two literals: it says the file is a CSV that uvezi reads and that the catalogue belongs in another file, for example vretena.sqlite. The current layout hangs the argument list off "return refused({fileProblem(", which pushes the continuation lines to a deep indent. The formatter would probably break that differently.

I'll break right after "refused(" and put the braced initializer on its own line, so the fileProblem arguments align under it. The call, the arguments, the kind and the message text all stay exactly the same, and so does the concatenation of the two literals. Only whitespace moves, so nothing else has to change. Existing tests that check the refusal message when the target is an input CSV should still pass untouched.